The backup file read and write functions report failure in two pieces: a numeric result returned, plus an optional string out-parameter for the reason. Every caller has to declare a string, pass its address and then carry both values around, and the text "stays as it was" on paths that do not set it, so a stale message can survive into a later report. I want each of these calls to hand back the code and its text together, with an empty text when there is nothing to say. Failure messages should stay exactly as they are today.

Today ReadBackupFile, ReadAnyBackupFile, LoadBackupFile, WriteBackupFile, SaveBackupFile and DecodeBackupFile all return a StoreResult and take a std::string pointer, called error_text or reason, that defaults to null. The text is written only on certain paths: system errors when a file cannot be opened, read or written, the unknown-application-id reason, "No room for every application." for a load, and, for a save only, "Error" or the out-of-disk-space message. On every other path the caller's string is left alone. The reader test even relies on this, seeding the string with "untouched" and checking it afterwards. BackupReadFailure then needs the code and the text passed in separately.

That leave-alone behaviour is the real problem. A caller that reuses one string for two calls, as the missing-file test does, can pick up a message from the earlier failure. The CLI helpers ReadBackupForViewing and ReadBackupForChange each declare a local string just to thread it through. I will have every one of these functions return a StoreStatus that carries the code and error_text together and offers ok(). The text is then empty whenever nothing set it, never stale.

I considered keeping the pointer and simply clearing it on entry, but that still leaves two values that must be kept in step and a nullable parameter in the middle of the writers' argument lists, ahead of the defaulted FileWriter and FreeSpace. Returning the pair removes the parameter entirely, so the writers' defaults shift up one position and the common call with no writer reads naturally. In WriteBackup, the set_text lambda and the if-save guards collapse into direct returns: {kStoreInvalid, save ? "Error" : ""}, the same pattern for a negative size bound, a bare kStoreRefused for a short disk on a plain write, and the formatted drive message for a save. Returning a plain code such as kStoreOk or kStoreRefused should keep working, which needs StoreStatus to be constructible from a StoreResult. I will confirm that, and that the tests still comparing a status directly against kStoreInvalid compile.

The header comments change with the signatures. The read description now says the text is empty otherwise, and LoadBackupFile documents "No room for every application." for the no-slot case, which the test already expects. The write description speaks of "the system error text" in the status, and DecodeBackupFile carries ReadBackupFile's reason for an unknown id instead of filling a separate reason pointer. The per-declaration nodiscard goes. I need to check that the type itself still makes an ignored result a warning, and fix that if it does not. BackupReadFailure takes the status plus the device code, and the CLI wrapper of the same name forwards a status and the store.

Other callers need attention as well: DecodeImage, the internal decoder behind both loaders, returns the status and drops its reason argument, and anything else in the project that passes a string pointer to these functions will fail to compile and must be moved over. The compiler will find those cases, which is a point in favour of removing the parameter rather than deprecating it.

The tests should pin down three things. Successful writes report code 0, with error_text shown on failure. Damaged-file reads return their codes with an empty text, since only open and read failures carry one. The missing-file and directory cases give "No such file or directory" and "Is a directory" through separate statuses. The unknown-id message should still name the block and the id, and the no-room load should keep its exact text.